When a differential-diagnosis generator window is left open and the user opens a different case from the main window, the old window still acts on whichever case is now open. Graph, Run, Draw Graphs and Preview work from the newly opened case. That can store one animal's differential under another animal's record, score the new case's findings with the old window, or preview the wrong report. The generator should stay tied to the case it was opened for. Actions that would mix cases should be refused with a clear message. Opening or reviewing a differential for the new case should give that case its own window.

Today Form_Load builds the window caption from CurrentCaseNo, CurrentAnimalName and CurrentSurname, and the window keeps nothing else about its case. StoreDiffDx points Data1 at CaseRecordSource(CurrentCaseNo). Run_Click, Graph_Click, DrawGraphs_Click and Preview_Click all run against whatever the main window currently treats as open. So when a second case is opened while the generator is still up, those global values change under the window. Its next store lands in the other case's CLIENT row, and the run or report follows the other case too.

My fix is to capture the case in Form_Load: keep the case number in caseNo_ and the caption text in caseCaption_. StoreDiffDx then uses caseNo_, so storage always goes back to the window's own row. Run, Graph, Draw Graphs and Preview all need the open case's findings, graph or report. They can't simply be redirected to caseNo_ without reworking everything they read, and the results would still mix with the current case. So those four get a guard, refuseForAnotherCase(). It shows a vbCritical message naming the window's own caption and tells the user to reopen that case or close the window. I'm leaving Done and Return unguarded, since they touch only the window's own case row. I'd probably also want to check that caseRow() and anything Done reads don't go through CurrentCaseNo, but that still needs a look. In Graph_Click and Preview_Click the guard goes after the existing early check and its message, so that check still takes precedence.

A guard alone would leave the user stuck, because ECGTrace::MenuDiffDx_Click reuses a loaded generator unless its Run is disabled. That condition must also unload a generator whose case is not the open one, which means belongsToOpenCase() has to be public. Review_Click needs the same unload before it fetches the generator. I'm also exposing caseNo() for tests. The edge case is a generator in review mode for the same case; it should keep its existing behaviour.

The test should open a differential for one case, then open a second case (case 13) through the recent-clients menu. Clicking Graph, Run and Preview on the old window should each give exactly one critical message starting with "This window holds the differential of" plus the old caption. Case 13's "Full Diff Dx" must stay empty, frmReportMain must not load, and GraphsMade must not change. Generating again should then produce a window with caseNo() 13, a matching caption and a stored differential. Done on that window should fill "Full Graph Data" for case 13.